The COM port box holds entries such as "ttyS0 | Serial Port (ttyS0) | pnp", which are wider than the box. It often shows the tail of the entry instead of the port name: when the same text is put in again, or after the operator types and moves on. The box should show the start of its text whenever nobody is editing it. Switching to another window should still leave the operator's typing position alone.

Right now the main page connects `currentTextChanged` to a lambda that moves the cursor to 0 when the line edit has no focus. Setting a text puts the cursor after it, and the line edit scrolls to the cursor. When the same text is set again, the cursor still moves but no text-change signal fires, so the box ends up showing the tail. A text the operator typed also stays scrolled to its end after focus leaves. Listening to `cursorPositionChanged` on the line edit catches every move. It snaps the cursor back to 0 only when the position is non-zero and the edit has no focus, so the snap does not trigger itself again and typing is not disturbed.

For typed text, I override `focusOutEvent` and reset the cursor there. I skip `ActiveWindowFocusReason` so that leaving for another window keeps the cursor where the operator was typing. This logic belongs in `PortComboBox`. It is hooked up by calling it once after the box has its line edit, and the main page calls it in place of its own lambda.

A test should pin down four things. Setting an identical text twice on an unfocused box leaves cursor 0. The cursor moves freely while the box has focus. Tabbing away resets the cursor to 0. An active-window focus loss does not reset it.